When an import fails while family labels are being composed, the families it already created stay in the guest list, some with missing or stale labels, and the user has to clean up by hand. A failed import should leave nothing of itself behind, wherever in the run it fails.

Today the import writes one family per mapped row, with the primary person and any significant other, inside a single transaction and commits. Only after that does it compose the label of every family outside the couple's from the wedding's name configuration. The ImportOutcome comment says this outright: nothing remains when the failure happens before or at the commit. A label failure afterwards is still reported as Failed, with `row` counting past the last grid row, yet the written families persist.

I want the labelling pass inside the same transaction, so the commit comes only after every label is composed and a labelling failure rolls everything back. I could instead delete the new families after a failed label, but that is a second failure point and could also fail. The `row` convention stays the same, one past the last row per family labelled, so callers can still tell which phase broke. Besides moving the commit, which probably needs a careful look at the early-return paths, the file's header comment and the comment on `failure` need updating. A test should inject a failure while labelling and check that no families or persons from the run remain, and that the status is Failed with the expected past-the-end row.